The test helpers that build synthetic Field3D files, in both the HDF5 and the Ogawa layout, describe a file with types named LayerSpec, MappingSpec, PartitionSpec and FileSpec. Writer parameters are called `spec`. The "Spec" wording reads like a specification or test spec rather than a plain description of what goes into the file, which makes the helpers and the reader and bridge tests harder to read. Rename the four types to LayerDesc, MappingDesc, PartitionDesc and FileDesc, since test code refers to them by name, and call the writer parameters `desc`. The files produced must not change in any way.

The helper file turns an in-memory description into Field3D files. LayerSpec holds a layer's name, kind, value type, component count, windows, block order and the value callback. MappingSpec holds the mapping type and its samples, and PartitionSpec groups a group name, a mapping and the layers. FileSpec is just a vector of partitions. Many functions take one of these by const reference: classNameOf, blockOf, store, writeHdf5Mapping, writeHdf5Layer, ogawaMapping, ogawaLayer, expectedValue and expectedArrays. The public entry points writeHdf5, ogawaBytes and writeOgawa take a `const FileSpec& spec`.

Nothing here is broken. The need is purely about naming. The structs describe file contents, but the "Spec" suffix suggests a specification, which is the wrong idea for a test fixture that models data. I want the suffix to say "description" throughout, and that includes the parameter name, so that `desc` of type FileDesc reads consistently at every call site.

I could keep the old names as aliases next to the new ones, or rename only the top-level FileSpec. Both would leave two vocabularies in the same test code, and the aliases would linger with nothing forcing their removal. These are test-only types, so no outside user depends on them. A complete rename across the header, this source file and the tests that use them is cheap and leaves one name for each concept. I will rename the types and parameters mechanically and leave the function names such as writeHdf5, ogawaBytes and expectedArrays alone. Their names never carried the suffix, and callers should not have to change more than the type names.

Some details need care. ogawaLayer uses a nested alias through the struct, `using Bytes = LayerSpec::Bytes`, so that qualification must follow the struct name. The range-for loops in writeHdf5 and ogawaBytes iterate over the parameter and bind `const PartitionSpec& p` and `const LayerSpec& layer`. Both the parameter and the loop types change there. The loop variable names `p` and `layer` stay, so nothing new shadows anything. writeOgawa forwards its parameter to ogawaBytes and needs the same renaming. The doc comments in the header that describe expectedValue and expectedArrays speak in terms of "the layer", not the type name, so they should read correctly as they are.

Several other places must change with this. The header declares the three structs, the FileSpec alias and the public function prototypes. The reader test file has a `write` dispatcher, a `layerOf` factory returning the layer type, and `oneLayer` taking a layer and a mapping with a default-constructed mapping argument. The bridge test file has its own `write`, a `layerOf` taking a name, `onePartition` taking a vector of layers, and `expectChannel` taking a layer by reference. Any other test or helper that names these types probably needs the same update, and I should search the project for the old identifiers so nothing is left half-renamed.

Since behaviour must not move at all, the existing suites are the test. The reader's round-trip of every kind, type and component count, the sparse allocation cases, half-value conversion, multi-partition ordering and the bridge's channel checks should all compile and pass unchanged apart from the type names. A stricter check would assert that ogawaBytes produces identical bytes for the same description before and after. That is probably unnecessary, because only identifiers change, but the build itself pins down that no old name survives.